The score board always caps each replay's address space, with 1024 MB as the default. A replay driver built with AddressSanitizer reserves far more than that, so it cannot run under the board. There should be a way to ask for no address-space cap at all, and the help text should document it.

Right now apply_number treats --cpu-seconds, --wall-seconds and --memory-mb the same way. Each must be a whole number from 1 to 1000000. The memory value is shifted left by 20 and stored in ChildLimits::address_space, and the child unconditionally calls limit(RLIMIT_AS, ...) with it. An AddressSanitizer build reserves huge shadow regions, so any finite cap I could pick would be a guess. I would rather let 0 mean "none" than make people type some enormous number.

So only --memory-mb gets a lower bound of 0. CPU and wall seconds keep 1, because zero time makes no sense. The error message has to report the actual lower bound instead of a hard-coded "from 1".

The child side must skip setting RLIMIT_AS when address_space is 0, because setting it to 0 would kill the child immediately. The struct comment should record that 0 means none, and the help text should explain why someone would pass it.

Tests should check four things. --memory-mb 0 is accepted and leaves address_space at 0. --cpu-seconds 0 is still rejected. The rejection message for the memory flag reads "from 0". A child with address_space 0 runs with no address-space cap.